In the dry powder window, a refused calculation sometimes leaves the count and cover from earlier inputs on screen. An empty box or a zero charge shows "请输入数据！" but keeps the old results in Text4 and Text5. Only a value the formula cannot take clears them. This lets stale figures sit beside inputs they no longer match. Whatever the reason, every refusal should leave the results empty, the same as an out-of-range result already does. Other calculator windows get the same treatment.

Today Command1_Click has two kinds of refusal. An empty box, and a charge of exactly zero, call refuse directly. refuse shows kRequire and focuses the box, but it leaves Text4 and Text5 alone. Unparsable or negative extents, negative or unparsable charges, and non-positive rates go through a local lambda, unusable, which empties both result boxes first. The out-of-range branch also clears the two boxes by hand. The split exists only because of which path a check happens to take. To a user it means an empty box leaves the earlier count and cover visible under a refusal.

The simplest fix is to clear the results inside refuse itself, so no caller can skip it. That makes the lambda pointless, so I drop it. The charge check can then collapse into one condition, !charge || *charge <= 0. Its old separate zero case existed only to avoid clearing. I'll add a small clearResults helper, used both in refuse and in the out-of-range branch, so the two clearings stay identical. The comment about unusable values emptying results goes away, because every refusal now does. refuse still returns false, and the focus behaviour is unchanged.

The test should compute valid inputs first and assert a real count in Text4. Then, for every refusal case, including empty boxes, a zero charge and "0.00", it should check for one "请输入数据！" message with focus on the faulty box. It should also check that both Text4 and Text5 end up empty. The sibling windows (centrifugal pump, orifice plate, air compressor) get matching behaviour and tests.